When the checker calls a schedule infeasible, it does not say that the broken relation is one the search never enforces: relations into the dummy start, relations out of the dummy end, or a bound from the end to the start that is tighter than the deadline. Such a tighter bound is also folded into the closing deadline arc and loses its identity. Users should be able to tell these "left out" violations apart from real search failures.

Today capture_model keeps every listed lag as an arc, but the end-to-start pair is special: it is merged into the closing arc as max(closing, -deadline). A listed bound tighter than the deadline silently replaces the deadline, and a violation is then reported as if the deadline itself were broken. Relations into activity 0 or out of the end activity are also checked like any other, though the search leaves them out. So check_feasible can give an "infeasible" verdict with no hint why.

I want the closing arc to always be exactly -deadline. A listed end-to-start bound stays a separate arc only when lag > -deadline, because an equal or looser one is already implied. Each arc gets a dropped flag, set for arcs into node 0 or out of end, but not for self-loops (i != j). Feasibility counts violated dropped arcs, and the report text names the kind of the worst one and how many others are left out. It needs nract to find the end. A short helper lists dropped arcs in file numbers, capped at eight with a total after that. Arc and Feasibility need the new fields. Tests should cover: a tighter end-to-start bound kept and flagged, an equal one not added, a self-loop on end not flagged, and the cap on the list.